The C++ sources are not formatted consistently. Some constructors put one initializer per line with leading commas, others pack them. Many connect() calls, style-sheet strings and addAction() calls run past the column limit the rest of the code respects. Short empty functions and template declarations are also laid out in different ways from file to file. I want every file laid out in the one project style, so a formatter check reports nothing, reviews stop mixing real edits with layout noise, and nothing about the program's behaviour changes.

In the pre-mix view the code works, but its layout does not match the rest of the project. The PreMixView constructor puts each member initializer on its own line with a leading comma: project, console, rulesList, miniPlayer, tree and ownCreateAction. Several lines are too long for the project's column limit. These are the LabelStyle definition, the queued connect from KSuperUI::dropWithoutRule to the qOverload of RulesListView::newRule_slot, and the UniqueConnection connects in setCreateRuleAction and setKFile. Other files have the same kind of drift: leading-comma initializers in RulesListView, one-line empty bodies, a template declaration broken over two lines, and over-long toolbar and tooltip calls.

The cause is that nobody applies one agreed style. Hand edits followed whatever the author liked. The fix is to reformat every translation unit with the same rules. This file is only one of them, and the others have to be done at the same time, or the inconsistency just moves elsewhere.

I use the formatter's output as it stands and do not hand-wrap anything. Hand-wrapping is what produced the mix in the first place. The resulting style packs constructor initializers after the colon, continuing with a hanging indent. It breaks long argument lists after a comma and aligns continuation lines under the opening parenthesis. It puts `template <typename T>` on the same line as its declaration, and gives empty function bodies their own braces. In this file that means the initializer list collapses into a few packed lines. The connect calls wrap their trailing Qt::UniqueConnection or Qt::QueuedConnection argument onto an aligned continuation line. LabelStyle moves its literal onto the next line.

The edge cases are strings. The formatter may split a long literal into adjacent pieces, as happens to ButtonStyle and ToolBarStyle elsewhere. Adjacent literals concatenate at compile time, so the style sheet text has to come out byte-for-byte identical. I check that each break falls inside the text and neither drops nor adds a space. The split before "6px;", for example, keeps the "border-radius: " piece ending in its space. Translated strings are the other risk. A tr() or QT_TRANSLATE_NOOP argument must stay one literal, because lupdate extracts the source text, so I confirm that the StepTexts entries and the tooltip strings only move as whole literals. Comments such as the note on why the dropWithoutRule connection is queued must stay next to the statement they explain.

Nothing else should change. The signals, slots, overloads and connection types passed to connect remain as they are. The namespace constants keep their values, and ConsoleOrigin here is still 184. Headers that were not reformatted need a look, so they end up in the same state as the sources.

For verification, the project must still build without new warnings. Running the formatter in check mode over the tree should report no differences. A quick look at the generated translation source should show the same set of strings as before. A smoke test of the pre-mix view would cover most of the wiring: dropping onto the console without a rule still opens the new-rule prompt afterwards, and the create action still triggers the external action exactly once.